Two things at the till go wrong. At 交班 the counted-cash field starts filled in with what the drawer should hold, so a cashier can confirm without counting anything, and any shortfall never shows. The drawer should be counted by hand, and the 交班 should wait until it is. Large 总计 figures from the main window should also reach 结账 exact to the 分, and captions that cannot be taken should be refused with a reason. The printed 交班 slip should carry the shop's header, each figure under its own name, and the orders still put aside.

In CashUpWindow today, the CountedTotal field is built from figures.expectedCash. That makes the default button "交班并打印" live as soon as the window opens. A cashier who types the 备用金 and presses Enter closes the shift as if the drawer held exactly what it should, with 无差额 recorded. The fix I want is to open the field empty with a placeholder, keep the confirm button disabled until something is typed or counted by denomination, and put the reason in both the tooltip and the accessible description. The difference label should read 未点数 until then. cashUp() itself must also refuse with the same wording, and Return from the float field must not close the dialog either. I prefer disabling the button with an explanation to accepting and then showing a message box. That matches what the takings window now does with its void button for already-counted orders.

The second problem is the amount 结账 takes from the main window's 总计 caption. I think that caption is turned into 分 through a double with no checks, so a large total like 99999990 元 can probably drift by a 分, and odd captions such as "溢出" or an exponent form slip through. I want one place that reads a caption and returns either the 分 or a refusal: 太大 for exponents or values beyond what a caption shows without one, 不足一分 for 10.555, 1.005 and 0.001, 总计为 0, and 小于 0. Each order record should read its caption amounts through the same path, and journal::toFen should agree with it. Sums the windows build, such as 0.1 + 0.2, must also land on the 分 the caption shows. parseYuan needs to accept up to 999999999999999.99 and reject 1000000000000000.

The 交班 slip is the third piece. cashUpText currently takes only the figures. It needs the shop settings for the header and the list of open orders, so that the slip names the shop and shows each figure on its own line. Those lines are 已结账 with 合计, 抹零合计, 营业额（应收）, 未结账, 已作废 with its 合计, and the 短款 line. Below them comes 挂单 with a count and total, then each order's label with any newline flattened to a space so one order stays on one line.

The voided figure needs care. The day's figures count a voided order at its 合计, not at what was paid after rounding. So the test's voided order should carry a 0.5 rounding, with 950 paid against 1000, and voidedTotal must come out as 1000.

In the tests I will pin the following. The settling table gets a 9折 row at the largest 合计 a caption holds. The caption-reading function gets a data-driven test covering each refusal and the exact values. The window test covers the empty field, the disabled button, its tooltip and accessible description, 未点数, Enter not closing the dialog, typing enabling the button, clearing disabling it again, and the Count1 spin box filling 500. The main-window test sells at 99999990 and pays 100000000, checking the shown total, the recorded 9999999000 分 total and 1000 分 change, which pushes the unpaid order to third place.

Elsewhere, the takings test that drives the 交班 window now has to type a counted figure before confirming. Its void test also changes, since the button there is disabled with a tooltip rather than answering through a message box, which leaves one fewer "done" signal.